Organ construction in the benchmarks still depends on an ambient, scoped model context to supply the parameter values. Each benchmark has to install a ScopedModelContext around a local Parameters object before it can build a stem, stamen or pistil. The organ constructors and the stamen's anther setter are moving to take their parameters explicitly. These benchmarks need to keep compiling and keep measuring the same work at each resolution, without relying on hidden global state to decide which parameters an organ is built with.

Right now the stem, stamen-with-anther and pistil benchmarks each build a Parameters value with withResolution(state.range(0)) and then open a ScopedModelContext with only the parameters slot filled, {nullptr, &p, nullptr, nullptr}. Inside the loop, FlowerStemNode, FlowerStamenNode and FlowerPistilNode are constructed from a stroke alone, and the constructors read the active parameters out of that context. FlowerStamenNode's constructor, for example, calls parameters() to fetch stamenWidth() and the stamen horizontal and vertical counts. The context exists only to carry one value into the constructors, and because it is ambient, nothing at the call site shows which parameters were actually used.

The organ constructors now take a const Parameters& as their last argument, and setAnther takes one too. The benchmarks therefore need to pass p directly: FlowerStemNode(1, stroke, p), FlowerStamenNode(1, filament, p) followed by setAnther(antherStroke, p), and FlowerPistilNode(1, outline, p). With that, the scoped context has no reason to exist. I'm removing it, and the include changes from model/ModelContext.h to model/Parameters.h, since Parameters is the only thing these benchmarks still need from the model. I could keep the context alongside the explicit argument, but that would leave dead setup in the timed functions and hide any leftover ambient reads, so I'm dropping it. The tests and test helpers are moving the same way, to an explicit kParameters or records passed in.

The work being measured doesn't change. Strokes are still built once outside the loop, and the Args stay 10 and 100. If an organ path still reaches for the ambient context anywhere, removing the context would expose it. That means the benchmarks should build and run cleanly at both resolutions, and probably produce the same mesh sizes as before.